The library manager's item lists need a name search, and today there is no single predicate that matches what users expect from it: case- and accent-blind matching in contains, begins-with, ends-with or wildcard mode. Smart category rules should match text the same way, so "cafe" finds "Café". Rules saved in older category files should keep their old accent-sensitive matching. Whether a rule ignores accents must survive saving and reloading. Wildcard patterns must not blow up on many stars. The predicate's text form should escape quotes and backslashes so the value always reads back as one string.

Right now the header says every text comparison other than equality ignores case and accents. The implementation has a file-local `folded` helper that strips the marks that decomposition splits off. Like is probably matched by building a `QRegularExpression` from the pattern. That leaves accent handling fixed for every comparison, with no way to record which rules mean it. Categories written before this point would quietly change behaviour if I simply kept folding everything. A regex built from user wildcards also has to be escaped carefully and can cost more than it should on patterns full of stars.

So I add `diacriticInsensitive` to `Comparison`. It defaults to false and is archived under its own key, so older files read back as accent-sensitive and new rules keep the flag. `foldedText` always case-folds. When asked, it first normalises to NFKD and drops non-spacing, spacing-combining and enclosing marks. `matchesWildcardPattern` replaces the regex with an iterative matcher that remembers only the last star, so it never recurses. A backslash makes the next character literal, and trailing stars are allowed. `nameSearch` builds the list search: it returns null for empty text, treats any operator other than BeginsWith, EndsWith or Like as Contains, and marks the comparison accent-blind. The predicate editor has to set the flag for text rows using Contains, BeginsWith, EndsWith or Like, so user-made rules behave like the search. Equal stays exact. `predicateFormat` must escape quotes and backslashes. The window controller probably wires a search field and a mode control to `nameSearch`.

Tests should build each rule through the editor against "Café Road 12". Like with "café road 12" matches, "[c]afe*" does not, and Contains "CAFE", BeginsWith "cafe" and EndsWith "12" all match, while Equal "café road 12" does not. Each rule should give the same result after an archive round trip. A plain, unmarked BeginsWith "cafe" should fail, while "CAFÉ" should still match.